The main panel's labels and menu names are set in two places: once at start-up and again by a separate copy in the language menu handler, which also keeps its own list of text-table numbers. Nothing keeps the two in step, so adding or changing a label in one spot can leave the other showing stale or wrong text after a language switch. Switching language should relabel the panel and name the menus exactly as start-up does, from one shared definition.

At start-up, `rotular_panel_principal` sits in the file's anonymous namespace next to `abandonar`, and `plova_main` names the Language and Information menus inline after `GetPanelMenuBar` and the language check marks. The language callback `idioma` cannot reach that function, so its file carries a private `rotular_panel_principal` plus its own `TXT_*` constants, and that copy also names the two menus. Two hand-kept copies of the same work are the problem. Any new control or changed text number has to be edited twice, or labels diverge depending on whether they came from start-up or from a switch.

I am closing the anonymous namespace right after `abandonar`, which stays internal. `rotular_panel_principal` becomes a normal function, and the menu naming moves into a second function, `nombrar_menus`, both declared in a small header that both files include. I keep them separate instead of folding the menu names into the panel labelling, as the old copy did, because at start-up the menu bar handle is only fetched after the panel is loaded. Labelling probably happens before `menu` is valid, so a combined function would write to a bad handle there. `plova_main` calls `nombrar_menus` where the inline calls were, and `idioma` calls both after loading the new table. The language file's constants and its copy go away. I still need to check that the start-up version sets every label the deleted copy did, including port, identity, baud and the state text, so nothing is lost on a switch.

The test fixture gains a shared helper that opens the link and the configuration panel, and the device-settings and clock tests use it instead of repeating those steps. A test should switch language and check that both panel labels and menu names change to the new table's text.